After login, the main window's module list ("我的模块") and report list stay empty, even though the navigation tab is restored. Both lists should be filled at startup, next to the management tree, so users can reach their modules and reports right away.

Right now startMainWindow creates the Recent directory, sets the loading progress to 100 and builds the management tree with buildManagementTree. It then restores the navigation tab without ever filling c.模块_超级框 or c.报表_超级框, so those two views open empty. The icon helpers moduleListIcon and reportListIcon are being dropped from the icon file, which probably means the list filling, icons included, now lives in the navigation code. The demo command is also getting a step that writes per-account module files under Recent, so the module list has data to read from.

I'll call fillModuleList on the module box and fillReportList with s.db on the report box, right after the management tree and before restoreNavigationTab. That way the restored tab shows filled lists. The module list takes no database handle, so it probably reads the account's module file rather than querying. I still need to check how it behaves when that file is missing, since the Recent directory may be new. Clicking items in the lists is handled separately through connectNavigationEvents in main. A test should pin down that both boxes are filled before the tab is restored, and that a missing module file leaves the module list empty without an error.